Finding an existing matching number definition gets slow when a category holds many definitions. For every candidate that passes the category checks, the search asks again whether the definition is a number, and it does this on every call, so one run repeats the same lookups many times. The answer for a given definition should be worked out at most once per run and then reused, so that searching over many numbers stays cheap.

Today FindEqualDefinition walks the definitions. For each candidate that matches the category ID bits and the assigned bit, and has the defaults bit set, it calls IsNumberDefinition(candidate) before comparing texts. Compare texts are already cached by index: CompareTextAt grows mCompareTexts and mCompareTextLoaded on demand and loads each text once. The number check has no cache, so on each search every surviving candidate is read again. That check is probably a host read, like the compare text.

I'll mirror the compare-text cache. I'll add a parallel vector, mNumberStates, of int8_t, where -1 means not yet known, 0 means not a number and 1 means a number. A plain bool would not work because it can't hold the unknown state. The growth loop in CompareTextAt moves into a shared ReserveCacheFor(index), which appends to all three containers together so they keep the same length. IsNumberAt then reserves space, fills in the state lazily and returns it, and the search calls IsNumberAt(i) in place of the direct check.

The other place that grows the caches is CreateNumberExpression. When it appends a newly created definition at the end, it pushes the text and a loaded flag. It must also push 1 to the states, because that definition is a number we just built. Without this the vectors go out of step and later indices read the wrong state.

A test should confirm two things. First, a search repeated over many definitions asks about each definition's number status only once. Second, a definition created by CreateNumberExpression is found as equal by a later search in the same run.